Opening pictures and stepping through a burst hold the main window until every file is decoded. While a large set loads, the window cannot be moved, zoomed or used. A copy, move or delete from the destination panel cannot tell whether the picture it acts on is still the one on screen. I want loads and burst steps to run on while the window stays usable, and there should be a way to know when the shown set has settled. Stepping by a whole group or by one file must keep working from the menus and shortcuts. The turns and panel offsets must still be kept across steps.

Today TMainForm does all the work of choosing and showing the pictures itself. LoadPictures opens a set. StepGroup(by) moves a whole group or one file through the burst in the first picture's folder. SteppedGroup works out the next names, ShowGroup puts them up, and PrepareGroupAhead fills FGroupAhead, a TGroupPrefetch, with the group decoded ahead. The form also keeps FTurns, FLastStep and FDecodeThreads. TMainFormEnv carries a startupDecodes pointer that the first load takes over. As I read it, a load returns only when the pictures are up, which is why the window stalls.

I want this state out of the form and into its own object, TShownSet. It owns loads, steps and the group ahead, and it has a Busy flag that tells when a load is still going. The form already does the same thing for the focus aids: a view interface, a private class implementing it (TFormFocusView), and a unique_ptr declared ahead of the aids so it is destroyed after them. I will copy that with TShownSetView, TFormShownView and FShown, with FShownView declared before FShown. The alternative is to keep the members on the form and add a busy flag next to them. That would spread asynchronous state across a class that is already large, and the stepping logic could not be tested without the whole window. The form then exposes only Shown() as a const reference. The menu actions and the shift-PageUp/PageDown shortcuts call Step(forward, wholeGroup) directly, so NextGroupClick, PrevGroupClick, StepGroup and GroupAhead go away. CreateShownSet runs after CreatePanels, probably because the set needs the panels.

Once a load can still be running, the organise commands have a new edge case. The user may copy, move or delete CurrentFile while the shown set is replacing it. So N3Click, M1Click and N5Click pass FShown->StillShown(CurrentFile) along to the organise functions. How those functions use that answer still needs a look. Other edge cases are a step pressed while a load or an earlier step is under way, and an exception thrown from the FBeforePanelLoad hook partway through a load.

Other code also has to follow. SetDecodeThreads leaves the form, so the benchmarks that set one thread need the setting to live on the shown set. The startupDecodes member leaves TMainFormEnv, so StartStartupDecodes and whoever fills the env need a look to see where those decodes go now. The tests can no longer assume a load is done when LoadPictures returns. The fixture gains Settle, which pumps events, or settles the focus aids directly once only they are busy, until neither the shown set nor the focus aids are busy, giving up after 20 seconds, and fails if the shown set is still busy. ShowWithClient settles too. A Load helper catches anything LoadPictures throws, settles, then rethrows, so tests of a failing hook still see the exception.

The tests should pin down several things. Busy goes false after a load and after each step. Stepping forward and back by a group and by one file shows the right names and keeps the turns and panel offsets. The group ahead is ready after a step. A throwing FBeforePanelLoad still leaves the window settled.